The calculator draws at one fixed size. On high-resolution or large screens, the display, keyboard, inspector windows and About box are too small to read comfortably. Users want to pick a zoom level. The whole calculator, including the eleven-digit display, should scale with it, and the choice should be remembered between sessions.

Today DisplayPanel is the fixed 309 x 56 "Panel2": eleven digits above six annunciators. Nothing lets it change size. The main window is gaining a zoom percentage that is kept in "Oskel.ini", and the keyboard frame, menu button, tool windows and About box each get a SetZoom. So the display needs one too, otherwise it would stay small inside a scaled-up calculator. I'm giving the panel a SetZoom(int percent) that scales the panel itself, its TDigit children and the annunciators, then takes the resulting size so the main window's layout follows. The header comment now says 309 x 56 "at 100 %".

I'm storing the current zoom in a Zoom member that starts at 0. That way the first real call, even one for 100 %, is never skipped as "no change", the same way MenuButton returns early only when the percent matches. The keyboard frame starts at NormalZoom, but here 0 makes sure the initial layout always runs. Values outside the allowed percentages probably get clamped by the main window before they reach the panel, so that still needs a check.

The digits' painting and the accessibility element "Display" have to survive the resize. Spoken, Lit and Announced must not change with zoom, so a zoom change must not announce anything new. Tests should check three things: the panel's size at several zooms (309 x 56 at 100 %), the digits' geometry scaling with it, and the spoken text staying the same across zoom changes.